A child started with the default-signals option still inherits an ignored SIGXFSZ from its parent. When a test, or the test runner itself, ignores that signal, a program under test never sees a file-size limit the way a user's shell would deliver it, and the test cannot show whether the program handles the limit. The option should also restore SIGXFSZ to its default, alongside SIGPIPE, SIGINT, SIGTERM and SIGHUP. The child-process test should check this for SIGXFSZ as well as SIGINT.

Today the spawn setup resets only SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults when DefaultSignals is set. SIGXFSZ is not in that set, so an ignore disposition in the parent passes through exec. The full-disk test for encoded output works around this from the other side: its shell line runs `trap '' XFSZ` before `ulimit -f 8`. That bakes the ignore into the scenario and says nothing about how the program behaves under a real shell. I will add SIGXFSZ to the default set, drop the trap from that test, and extend the comment on DefaultSignals to say why SIGXFSZ belongs there.

In the child-process test, the helper IgnoresInterrupt reads the SigIgn mask from /proc/<pid>/status and tests the SIGINT bit only. I will generalise it to take the signal as a parameter, becoming Ignores(pid, signal), and shift by signal − 1. Parsing stays as it is: the 16 hex digits after "SigIgn:\t", and an exception when that line is missing. The test then ignores both SIGINT and SIGXFSZ in the parent and saves each previous disposition separately, so both can be restored straight after the two children are spawned. That keeps the rest of the test process unaffected.

For each signal the test should pin down two things: the inheriting child still has it ignored, and the defaults child does not. The inheriting half matters because it shows the parent really did set the ignore, so a false result for the defaults child means something. I will loop over both signals with SCOPED_TRACE so a failure says which signal broke. The final check, that stopping the defaults child with SIGINT reports SIGINT, stays the same.